Today the canvas trusts whatever lies in the bundle folder at start-up. A file that is missing, is not a regular file, or has a size other than the one it was built with still gets read, possibly without end. Reads should match the bundle as built. A file that does not match should stop start-up with a clear reason, so the application does not run on damaged data.

Right now `HookCanvas::initTolvane` goes straight to `resources.initTolvane(error, true)` and reports its error through `m_startUpFailed`. Before that, nothing ties the handler's reads to the bundle's table of checksums. So `loadFileFromJar` with length -1 keeps reading until the stream ends, and a FIFO, a folder or a sparse huge file in place of a table is read with no check. The handler side gains the ability to hold reads to a loaded table and to refuse through a callback. The canvas is the place that has to load that table from `appPathIs()` and hand it over, and it has to do this before `resources.initTolvane`, because that call itself reads bundle files.

If the table fails to load, I don't refuse to start at this point. The handler's own check then reports why, and until it does, reads stay capped at the whole-file limit. For the refusal callback I reuse the same "plimsett: …; the application cannot start" wording, so a bad file reads like any other start-up fault. Tests should pin down that a fifo, a folder, a sparse or cut file, or a missing file is each refused once with nothing read, and that an unlisted name reads as empty.